A movie whose index gives a constant rate (an edit unit byte count and no entries) is trusted even when it does not fit the movie. If the segments cover only 2 or 3 of the 4 frames the picture tracks name, the later frames are refused with "Frame not in index", although the same movie cut before its footer reads all 4. A constant rate followed by entries is misreported as a first segment starting late. In every such case the essence should decide: each frame reads as it does without the footer, and the index is named once, at opening, in accurate words. Indexes that do agree, in any legitimate layout, must still be trusted.

The fixture builds a movie of equal frames: 100-byte pictures, each with a whole frame's sound. `Even()` writes them and passes the result through `IndexMadeConstantRate`, which keeps the entries and sets the byte count. `Orders()` is fixed to `N` frames. The only test of a trusted index, `AnIndexThatAgreesIsTakenAtItsWord`, checks three movies: variable rate, that kept-entries constant rate, and two variable-rate segments. For each it reads every part and bounds the read calls per frame at 3. Nothing here builds a constant-rate index made only of byte-count segments. So the failures in the task, "Frame not in index" for frames 2 or 3, and a constant rate followed by entries named as a segment starting at frame 6, are never exercised. The reader probably takes any segment with a byte count as covering whatever it covers, and never checks it against the track duration or against its neighbours.

I want these movies built from a writer's output, with the real byte count, not a guessed one. I will split `Even()` so that `EvenAsWritten(Frames)` returns the bytes as written for any frame count, and `Even()` wraps it. `EvenStep` reads the byte count back from the movie itself: the stream offset of frame 1's picture minus frame 0's. With both 4- and 8-frame movies, I assert the two steps are equal, so one step serves both. `Orders` takes a frame count too. I am making `N` `constexpr` because it now appears as a default argument. The segments themselves are relaid by `IndexInSegments` from the support headers, using runs that carry an optional byte count.

The new test, `ConstantRateSegmentsThatLie`, lists one lie per row, each with its frame count and the exact words expected after the "disagrees with its essence" prefix:
- One segment short by one or two frames, and one of a single frame. These use the singular "segment covers frames 0 to 1", or "frame 0".
- Two segments together short, which use the plural "segments cover".
- A gap, where the segment at edit unit 3 leaves frame 2 out.
- A first segment starting at 1, not 0.
- Two byte counts, each named with its own segment start.
- A constant rate then entries, and the reverse, each naming the step as "N bytes an edit unit".
- A short segment over frames of many sizes with a step of 600.

For every order, each frame must read as without the footer, and the single named line must end with the frame count read from the essence.

The risk is flagging honest indexes, so the agreeing test grows too. It adds a repeated start with the same entries, as a body partition's partial index repeats the footer's. It adds an edit rate written as 50/2, which must compare as equal to 25/1 rather than being matched by its numerator and denominator. It adds a constant rate in one segment with the movie's duration, and one with duration 0, meaning no duration given, which must not be read as covering nothing. It also adds two abutting segments, and one segment per partition of a movie with a pack before every frame, each segment starting at its partition's first frame.

For all of these, I assert that `duration()` is `N`, and that the picture bytes equal what was written: `Chunk(100, f)` for the equal frames, `PictureChunk(f)` otherwise. The existing bound of 3 read calls per frame stays in place, so a trusted constant rate still costs nothing extra.

Reader code will need the coverage, gap, start, mixed-rate and byte-count checks, plus naming that picks singular or plural. That belongs in the library and still needs a look there. Here, the test pins the exact message text and the rule that the warning comes once, at opening, from the index alone, not later from a frame's read.